The main window's client area shows only a large "kvarta" title and a subtitle. It says nothing about the controller or the connection. The status bar gives "COMn, rate бит/с", but a bare COM number does not tell the user which device that is. The client area should become a live overview. When connected, it shows the line in use, the address, the subscriber for phone lines, whether writing is allowed and why not, and the controller's identification and servers. When not connected, it shows the line the settings would open. The status bar should also name the device behind the COM port.

Today ShowConnectionStatus writes only " COM%u,   %u бит/с" into panel 0 from the selected channel's com_port and SelectedRate(), then the address or subscriber into panel 1. RefreshMainMenu applies menu state and calls monitor_.AfterMenuRefresh(). Nothing pushes a summary of the session to the window, because MainWindowView has no hook for it and the central widget is a static title. I want to add the COM port's device name to panel 0 when it can be resolved, taking it from the ini folder through ComPortDevice in the connection's port_labels. If the lookup returns empty, the text stays exactly as it is now.

For the overview I am building a pure OverviewModel through BuildOverview from an OverviewInputs. That keeps the session free of widget code and lets the builder be tested on its own. The session fills the inputs, and ShowOverview on the view draws them. The important choice is which line to describe. When facts.connection_established is set, the line is parts_.connector.params() and the address is parts_.link.address. Otherwise I derive the params with ConnectionParamsFrom(settings, settings.Kind(), ini), so the panel shows what Connect would actually open rather than the raw channel fields. The subscriber only matters for kPhone.

To explain why writing is refused, the overview needs the failing result code. StartUpSequence::TestWriteAccess therefore records link.result_code in a new ControllerFacts::write_access_result, or 0 when access is granted. I map that code to text through link.result_messages, guarded by a check against its size so an out-of-range code leaves the failure text empty. The remaining inputs are vrg_params_copy and server_labels, passed by pointer, and server_count, passed by value, which is fine because the model is built synchronously.

RefreshOverview has to run whenever the facts change. I call it at the end of both ShowConnectionStatus and RefreshMainMenu, expose it on SessionControl with an empty default, and call it once after the form is constructed and after each menu action unless the form is closed. Tests should pin down three things: the disconnected overview follows the settings-derived params, a connected one uses the connector's params and the link address, and an unknown write-access result gives no failure text.